The command-line tool's source does not match the layout the rest of the project is being brought to. Wrapped statements use an eight-space continuation indent and break earlier than they need to, so its layout differs from the other files and from what the project's formatter would produce. Running the formatter would therefore rewrite these lines and mix noise into later functional edits. The wanted outcome is that the file keeps its current behaviour exactly but is laid out the way the formatter lays it out, so reformatting leaves it unchanged.

The file does nothing wrong at run time. limitMaterialReading adds the sizes of the back and fore materials, shifts the sum right by 20 and sets QImageReader's allocation limit from what remains of kMaterialMegabytes, never below 1. main builds its options, fails on stray positional arguments and picks a picture size of one pixel when the buffer is null. The trouble is only layout: some continuation lines are indented by eight spaces, and several expressions are broken at other points than the formatter would choose. The tests, the keyboard tests and the item header are getting the same treatment, with a four-space continuation indent, lines packed up to the width limit and trailing comments aligned. So this is probably one formatter pass applied to every file, and this file has to follow it or it stays the odd one out.

I am not hand-tuning the layout. I let the formatter decide, because any manual choice would be undone the next time it runs. That means accepting a few forms that look a little odd. The held sum moves onto its own line after the equals sign. The "unexpected argument" call to fail breaks straight after its opening parenthesis so that the QStringLiteral and its arg fit on one line. The adjacent string literals in the scale option's help text stay split at the same word. No token changes anywhere: no identifier, literal, operator or statement order. The shift and the std::max floor must come out character for character the same apart from whitespace.

Because only whitespace moves, nothing new needs a test. What matters is that the program still builds, the existing tests still pass unchanged, and running the formatter over the file again produces no edits. That last check is what keeps this file from drifting back.